Several source files do not follow the project's formatter style. This shows up around lambdas passed as timer callbacks, long call arguments and wrapped operator continuations. Running the formatter over the tree should leave nothing to change, so that later edits carry only real changes and reviews stay readable.

In ActivityLamps, the constructor initialises tmrBall_Send with clock.createTimer(kLampMs, …) and a lambda that opens on the same line. That lambda stops the timer, clears m_sendLit and emits sendLampChanged(false). The formatter puts that argument list in a different layout: the lambda moves to its own argument line, aligned under kLampMs. I am re-indenting it to that shape. The statements stay exactly as they are, and so does their order.

This is purely layout, so the behaviour of the lamp timers cannot change. No test needs to pin anything new; the existing suite should simply still pass. I am not hand-tuning other spots to my taste. The same pass touches createTimer calls with a trailing false argument, QMetaObject::invokeMethod calls, long commandButton calls and wrapped == or << continuations in other files. tmrBall_Recv has the same shape as tmrBall_Send, so it probably needs a look to confirm the formatter leaves it as it is.